When Colektra starts and its data folder cannot be made or written, the user sees one of two wrong things. Either the program says it is already running, or it gives a vague message telling them to reinstall. Startup should name the actual problem: the folder path and the system's reason. A second running copy should be reported only when one really exists.

Right now `Principal::arrancar` builds a `forms::SingleInstance` and treats `!isFirst()` as "already running". Only after that does it call `forms::dataFolder` to check the folder. Any failure to take the lock therefore turns into the "ya está en ejecución" warning, including a folder that cannot be written. The later folder check only says the data folder cannot be created and "Reinstale el programa", with no path and no cause. `SingleInstance` now makes the folder itself and records an `outcome()`. It can tell `AlreadyRunning` apart from `FolderNotMade` and `FolderNotWritable`, and it gives a localized `folderProblem()` text. So I'll let it be the single source.

The startup order becomes: first test for `AlreadyRunning` and keep the existing message. Any other case where `isFirst()` is false shows `folderProblem()` and stops. That means the separate `dataFolder` call and its include go, and the folder is not probed twice. `folderProblem()` picks its language from `settings::language()`. I should check where this program sets that, probably to Spanish. The behaviour itself is pinned down by the SingleInstance tests with a read-only folder and a path blocked by a regular file.